The main window wires every menu command to its handler itself: loading and saving, the run's mode and exit, the dialogs, the recent files, and the per-slot items. Many of those handlers belong to folders that sit above the window. So the window cannot be built or tested without all of them, and each of those folders has to live in the window's class. I want the window to build its menus and report what happened. Each higher folder should then hook up its own commands. Menus must behave exactly as before, including the per-slot check marks.

Today BuildMenus connects roughly seventeen fixed items (m15, m12, m16, m13, m41, m42, m81, m71, m200, m21 and others) straight to their m*_Click members. CreateSlotMenuItems gives every per-slot item one lambda that first undoes Qt's toggle and then calls a member handler with the slot index, looked up from a table of member pointers. The recent-file items call RecentFile_Click directly. Every one of these references means the window's code needs the definition of a command that a higher folder implements. Loading, the environment dialog behind m42 and m93, and the rest are all pulled down into the window. That dependency points the wrong way.

My plan is for the window to connect only its own commands: m17 for deleting, the information boxes m91 and m92, and the per-slot baseline item m31 and delete item m112. Everything else is left to installers. Each higher folder registers a function that receives the UV_Form1 and connects its handlers. The start adds these installers, and they run on the window as it loads. The menu items are already QAction members, so an installer can connect to them directly. I don't want to wrap each menu item in a signal of its own, because that would only duplicate the actions. Signals are needed only where nothing else can be connected to. That covers the recent-file items, the label clicks and double clicks, the file drops, and the two comment-edit requests. So the recent-file lambda emits RecentFileClicked instead of calling RecentFile_Click. Command2 and Command3 likewise emit edit requests instead of calling EditSlotComment and EditCommonComment, which become public so view/comment_editors.cpp can own them.

The per-slot check mark is the subtle part. Its meaning is whether the slot holds a spectrum, and only the commands may set it, so the toggle from a click must be taken back before any handler runs. Qt calls slots in the order they were connected. The window therefore connects the restore-only lambda right when it creates the action. Anything an installer connects later, including my own m31 and m112 connections placed after the loop, runs after the restore. The handler member-pointer table goes away. The index capture moves below the loop and is used only for those two handlers.

Two edge cases need care. First, CreateSlotMenuItems is called with i greater than 0 after the window has loaded. Those items appear after an installer has already run, so the folders that own m110, m201, m51 and the rest must still connect to them somehow. I still need to check how that is handled. Second, registering an installer twice must not connect handlers twice, or each command would fire twice.

Other work follows from this. Label2_DblClick, Label_Click and Label_DblClick leave the window and become signals whose handlers live with m110 and m201. The header gets a comment explaining the split, and marks m42 and m93 as defined and connected in startup/environment_dialog.cpp. Tests that click menu items, such as the workspace load and save tests driving m15 and m16, will probably depend on the right installer being added in the test setup.

A test should pin several things down. A click on a fixed item reaches its folder's handler once the installer is added. An installer added after the window loads still takes effect, and adding it twice gives one call per click. A per-slot item keeps its check state through a click, with the restore done before the handler runs. Slot items created later for higher indices are wired as well.